Lot sheet printing needs owner and burial grids laid out exactly as the lot window lays them out. Today that setup (columns copied from the grave table, address or burial column groups shown, lot column hidden) exists only inside the lot window. The printed sheets should build their grids the same way without opening the window.

Today frmOwner::SetupLotWindow builds both grids inline. It sets FontSize, calls CopyGridTable from the grave grid, hides the "B" groups and shows the "O" groups on the owner grid and the other way round on the burial grid, then zeroes the lot column's width when it lies inside the grid. A sheet printer building its own grids would have to copy that sequence, and the two copies could drift apart. I will move the sequence into a lots-level PrepareLotGrid that takes the grave grid, the lot column, which grid to build and a font size. Its header comment must say the result holds no records. ShowGridChanges stays with the window, since only on-screen grids need repainting. The lot-column guard of lotCol > 0 and below Cols() stays as it is.

The private Measure helper leaves frmOwner in favour of a shared lots::MeasureLotGrid, and LotGridMeasures gains a row count. Tests should check that the owner grid hides the burial groups and the burial grid hides the owner groups, that the lot column's width is zero, and that the window's layout does not change.